In the "search in table" dialog, the images on the confirm and "find next" buttons do not look like those on the app's other dialogs. This is part of a wider pass to tidy the table forms' layout. Both buttons should display their icons consistently with the rest of the interface.

Right now the form's constructor calls support::ImpostaImmaginePulsante for BtnConferma and BtnCercaProssimo with only the button and an image name ("BtnConferma", "BtnCercaTesto"). The helper then falls back to its default for everything else, and on this dialog that default gives the wrong result. The cause is probably that these two buttons need a different variant than the default, not that the image names are wrong. I plan to pass the value 2 explicitly for both buttons. I would rather not change the helper's default, because other forms probably depend on it and changing it would shift their buttons too.

Before that, I need to check what the helper's third parameter means. I should also see whether other call sites already pass 2 for similar buttons, so this dialog matches them. The connect calls and form placement stay as they are. This is visual, so a screenshot or manual check should confirm that both buttons show the intended icon variant and that the default still holds for buttons elsewhere.